After reading a pipe or socket up to its Ctrl-Z, asking how much data follows the Ctrl-Z blocks for as long as the writer keeps its end open. A program that only wanted a count then hangs on a writer that never closes. The count should come back promptly when the pipe goes quiet, marked as inexact, and the file should then report that it is at its end.

Today LineFileRestAfterCtrlZ handles a FIFO or socket by reading on in a loop with ReadRetrying until it gets zero bytes or an error, or until it has counted kRestReadLimit bytes. Those reads block. So if the writer leaves its end open after sending "abc\r\n\x1Arest", the loop counts the four bytes after the Ctrl-Z and then waits forever for an EOF that never comes. The size limit does not help, because it only covers a writer that keeps sending, not one that stays silent.

I plan to switch the descriptor to O_NONBLOCK with fcntl for the length of the loop and put the old flags back afterwards. On EAGAIN or EWOULDBLOCK I poll for a short quiet period, kRestQuietMs. If data arrives I keep reading. If nothing comes I stop and set exact to false, since the count is then only a lower bound. If the flags cannot be changed I stop right away with an inexact count, so the call never falls back to a blocking read. I prefer this to a blocking read with a timer because it leaves the bytes_read_ bookkeeping and SetEndMark exactly where they are. My test opens a FIFO, writes the text from a non-blocking writer, and keeps that writer open. It checks that the only line is "abc", that rest is 4 bytes and not exact, and that LineFileAtEnd is true.